Writing dated series back to a file still assumes the store has fixed dimensions, mxyr years and mxser series. The reader can now shape the store to fit what it reads. Once it does, series beyond mxser, or rows past mxyr, are silently skipped or cut off when written. Writing should cover every series and year that the store actually holds.

Today write_dated sizes its counts and work vectors to mxyr. It loops over series while i is no greater than both store.nser and mxser. It skips any series whose last row, row - 1 + n, goes past mxyr, and it passes mxyr to trrw as the length limit. The reader, Trread, now grows wrk, iyr and ids to the span and series count of the file, so a store can be longer or wider than those constants. Later series would then be dropped, and long ones rejected as "nothing to write".

I'll take the row count from store.raw.rows() and size counts and work to it. The series loop will stop at store.ids.size() instead of mxser, since ids grows with the store's columns and indexes the names. The row bound check compares against rows, with a cast to size_t. That is only valid after n < 1 and row < 1 have already short-circuited, so the sum is positive. For trrw's limit I'll pass n, the series' own length, rather than the store height, because that is what it writes. I still need to check that trrw accepts a limit equal to n. A test should write a store wider than mxser and longer than mxyr and check that every series comes out complete, with the same output as before for a small store.